The common-verb misspelling test in the Suggestions suite undercounts. Some slips, such as "nous commencons" with a missing cedilla or accent, are already read by recognition as the intended verb, so the suggester rightly offers nothing for them. The test still scores them as misses. It should count such texts as a first-place hit, and its failure output should say when a text was read.

Today the loop in MisspellingsOfCommonVerbs counts a case as "premier" only when the first suggestion is the expected verb, and as "parmi" only when one of the suggestions is. A leftover empty branch re-asks Suggere with a trailing 0xFF byte and does nothing with the answer. So a text whose folded accents or cedillas recognition already resolves gets no suggestion and is counted as a failure. The user in that case already has the verb, and that should count as first. I will build one CAnalyseur over the test base, constructed with base and false, before the loop. For each case I analyse the text and treat the case as read-as-intended when the reading is valid and its verbe equals the expected index. That flag seeds both premier and parmi, and the dead branch goes away.

On the failure lines I add a "lu, " prefix so a case that recognition read as some other verb is easy to tell apart. This only helps if recognition actually yields readings on the test database. Part of the related work makes CAnalyseur::TraiteVerbe, and the euphonic-s imperative path, fall back to a full scan of every reading through LecturesDe when IndexFormes is missing, where before TraiteVerbe took only the single reading from ChercheForme and the euphonic-s path did not run at all. Whether the test base carries an index still needs a look. The test should pin down the first-place and top-five rates with these folded-accent cases now counted as hits.